Several source files each carry their own small private helpers for turning integers into decimal text, quoting paths, pluralising counts ("1 column", "3 columns") and joining string pieces. The copies have drifted in names and signatures: withNumber, countText, decimal taking long long in some places and unsigned long long in others. The aim is one shared set of these text helpers that every file uses, so that messages and labels are formatted the same way everywhere and there is only one copy to fix or extend. The visible output should not change.

In the column catalogue, withNumber(prefix, n) writes n with std::to_chars after a prefix. counted builds on it. Column labels like "Fst3" and "alpha0" call withNumber with a prefix, and numberedEntries calls it with an empty prefix. Other files have their own decimal (one taking unsigned long long in the atomic-write code), countText, quoted, counted and a concat template. I am moving all of these into one shared header, core/text_pieces.h, and deleting the local copies. Once that header exists, the catalogue drops <charconv>. Labels become concat("Fst", decimal(i)), and the layout error message uses decimal(needed) and the shared counted.

The label text and the error text should come out exactly as before. The real risk is a signature mismatch. The write path used to cast getpid() to unsigned long long. It will now pass getpid() to decimal directly and cast counter.fetch_add to long long. That only holds if the shared decimal accepts those argument types, which I still need to confirm. The counter could in principle pass LLONG_MAX, but it never will in practice. The shared counted has to keep the same "n one/many" form, with the singular only when n == 1, so that a zero count still reads as plural.

While I'm doing this, modelFactorNames appears to be used only by a test, so it moves there. kMaxFactors in the model numbering becomes a value derived from numeric_limits, which is still 30 for a 32-bit int. The summary table loop switches to parallelFor. A test should pin the exact strings: fstColumnLabels for a small layout, the fstLayoutError message for a one-factor and a zero-factor case, and numberedEntries for counts of zero and three.